When a cell's text is longer than a merged area and the cells beside the area are empty, the drawn sheet lets the text spill past the area's edges, as if the area were an ordinary cell. A merged area should keep its text within its own bounds on every side, whether it spans columns or rows and whether the text is left- or right-aligned.

In XlsView::DrawCellTexts, a cell's text may overflow into neighbouring empty cells. The overflow rectangle is widened and then cut where the next filled cell stands, and then on the right at the paper width minus the right margin. Nothing in this path treats a merged area differently, so a long text in B1:C1 with empty neighbours keeps running past C's edge. A left-aligned or right-aligned text spills the same way in its own direction. I can tell a merged cell by its span, where lastColumn differs from firstColumn or lastRow differs from firstRow. For such a cell I clamp overflow.left and overflow.right to layout's left and right before the paper-margin cut. That keeps the existing overflow search untouched for single cells. I clamp rather than skip the search, because the clamp is simpler and holds whatever the search found. A merge that spans only rows, like B1:B2, still counts as merged and must stay in its one column.

In the PageDrawing test I build a HandPage with 100-pixel columns and draw 200 'W's. I cover B1:C1 left-aligned, B1:B2, and B1:C1 right-aligned. Every glyph x must fall inside the area, from 150 up to 350 for B1:C1 and up to 250 for B1:B2.